In the customer register, contacts typed into the contacts grid are not saved with the customer. Saving a new customer or an edit should write the screen's contacts, including the "Enviar Nfe" flag while the NF-e is in use, so they are still there when the customer is reopened.

Right now Grava builds a TGravacaoCliente from the connection and calls Inclui or the alteration path with ValoresTela() and the NF-e address. Nothing from GridContatos reaches the save, so CLIENTECONTATOS never changes. The save object already has an Extras hook of type IGravacaoExtrasCliente that takes a connection and a code. The cleanest fix is to implement that hook locally in an anonymous-namespace class and point gravacao.Extras at it. The class holds a snapshot of ContatosTela() and calls PGravaContatos. That keeps the contacts write inside the caller's transaction and out of the save class, which doesn't know about widgets. Reading the grid into TContatosCliente before the save also means the write doesn't depend on the widget's state at commit time.

The extras object lives on the stack next to gravacao, so the pointer stays valid for the whole call. I still need to add ContatosTela, PGravaContatos and PMostraDadosContatos. I also need to enable the grid in PCamposEnabled and handle grid keys in TrataTecla. A test should enter three contacts and save. Without NF-e, ENVIAREMAILNFE should be null. With NF-e, it should be "S" only for the row that was double-clicked and "N" for the others. Deleting the first contact on alteration should keep the other two.